`mervik check` can be fooled about what it read. A FIFO or a device such as /dev/zero makes it hang or read without end. A read error partway through a file is treated like the end of the file, so the file can be reported "ok" or with misleading questions. A file name holding a newline or ": " splits or garbles the "FILE: MESSAGE" lines. The check should accept only regular files, report read failures by file name with exit status 2, print odd names so each line stays whole, and keep each file's output together with its errors.

Today `check_file` opens the path with `open_for_reading`, which refuses only a folder. Anything else that opens is handed on, so a FIFO blocks and /dev/zero never ends. Classification is worse: `classify_dts_file(path)` opens the file a second time by name, apart from the descriptor the reader later gets. Then `load_audit` or `load_configuration_file` reads the descriptor with no way to tell a read error from an end of file. The result is only Clean or Questions, decided by the prompter's count. The `NotChecked` value is never produced, and `NotOpened` covers only the open failure.

For opening, I'll switch to the `InputFile` class. It keeps the descriptor, closes it in its destructor, takes only a regular file and prints the reason itself in the context's language. That removes the `cli_cannot_open` printing and the `strerror` include from this file. The GUI side does a similar open with `O_NONBLOCK` and an `S_ISREG` test, so both tools end up refusing the same kinds of file.

Classification should come from the descriptor I already hold, not a second open by path. I'll run `classify_dts` on a scoped `DtsReader`, check its `read_error` through `report_read_error`, then `lseek` back to 0 before the real load. If the seek fails I report its errno. The loads need a way to hand back a read error. `load_configuration_file` gains an optional `int* read_error`, and `load_configuration` now stops when `reader->failed()` instead of taking the failure for the end of the file. `load_audit` needs the same out-parameter, so the audit reader must change as well. A read failure at any of the three points turns into a new `NotRead` result. `NotRead` merges the old `NotOpened` with the case where a read fails after the open, and it maps to exit status 2. I'll drop the dead `NotChecked` value.

The questions themselves go to standard output through `FilePrompter`. Its stored name is now passed through `quoted_file_name`. I want the "ok" line and the strict "load ended" line to use the same quoted form, so a name with a newline, a quote, non-UTF-8 bytes or ": " cannot break the line format. Since open and read errors go to standard error, I'll flush stdout after each file so one file's lines come before the next file's errors. I'll also simplify the final report. A file that read through with no questions prints "ok" and is Clean; otherwise it is Questions, with the strict line when `--strict` is set. The help text's "2 when a file cannot be opened" no longer covers read failures, so I'll reword that description.

`SettingsRecord` is large. Making it static keeps it off the stack, and reusing it across files is fine only because the check always loads with reset set to true, which empties the record first. The `AuditData` keeps its heap allocation.

Tests should cover these cases. A FIFO and /dev/zero are refused quickly with status 2 and no hang. A folder is still refused. A plain configuration file and an audit file each print "name: ok". A file with questions exits 1 and, under `--strict`, prints the load-ended line. A name containing a newline or ": " comes out quoted and escaped on a single line. With several files, including one that cannot be opened, the worst status wins. If a read error can be simulated, it should give status 2 and no "ok".